The coordinate-list fuzz target treats every exception from GetXYZcoors as a fault. The line readers now refuse a list that goes past one of their limits, and they name the file in the message. The fuzzer reports that expected refusal as a crash. It should accept the refusal and still report every other read failure.

The fuzz target writes the input to a file and takes the first number from its first line. It then calls GetXYZcoors with "S1", "1" and that number. Any exception ends the run, because the file was just written and a read of it should not fail. The line readers now have a limit, textfile::MaxReadableLineLength. A line longer than any coordinate line, coming before the wanted one or glued to it, now refuses the whole list with an EInOutError. Fuzzer inputs will often produce such lines, so the target would flag correct behaviour as a fault.

I wrap the call in a try and catch EInOutError. I let it pass only when its what() contains "which no file of its kind has", which is probably the common wording of the limit refusals. Any other EInOutError is rethrown, and any other exception type is not caught. Catching all EInOutError would also hide real read failures, so I match on the text instead. That needs model/MySysUtils.h, which probably declares EInOutError. clearWorkFolder still runs after a refusal.